When the main form is minimized or restored by the system rather than through the application's own calls, the application's minimized state goes stale. This happens when the user clicks the taskbar button or when ShowWindow is called on the form. Minimized() then gives the wrong answer, and a later Minimize or Restore does nothing. The program's state should follow the main form however it gets minimized or restored, and the application window's hooks should still see each WM_SIZE notification.

Right now Application().Minimize() and Restore() seem to keep their own record of whether the program is minimized. They act on the main form, and an existing test already checks that the form and the hooks see those calls. The opposite direction is missing. If the system restores the form, for example from its taskbar button, the application probably still thinks it is minimized, so the next Minimize is skipped as redundant. If the system minimizes the form, Minimized() stays false and Restore does nothing. TForm::WndProc passes WM_SIZE straight to TWinControl::WndProc without telling the application anything. I'll give WM_SIZE its own case in TForm::WndProc: let TWinControl handle it first, then, only when this form is Application().MainForm(), hand the wParam to a new Application().MainFormSized.

Polling IsIconic from Minimized() would be the other route, but the hooks on the application window would still miss system-driven changes. MainFormSized has to update the flag and send a matching WM_SIZE to the application window. It also needs to avoid a second notification when Minimize itself caused the resize. The test hooks Application().WindowProc() and checks several points. Restoring the form by hand clears Minimized(). A following Minimize really iconizes the form. A system SW_MINIMIZE sets Minimized() and Restore undoes it. Across the three cycles the hook must see exactly "min;restored;" three times, with no duplicates.